The URL unit tests and benchmarks load their shared conformance data (urltestdata.json, setters_tests.json, toascii.json, urlpatterntestdata.json) through a helper header and namespace named after one external source, "wpt". Every call site reads as if it depended on that particular suite, when what they share is plain conformance data. I want the helper and everything that uses it to carry a neutral name. Loading, the skip note when a data file is missing, and every test and benchmark should behave exactly as they do now.

Today each URL test file, the host/IDNA test, the pattern test and the parse benchmark include "unit/url/wpt_data.h". They call wpt::load to get the JSON, wpt::missing_note to explain a skip when the file is absent, and wpt::text_of to pull string fields such as input, href and new_value out of entries. The helper itself declares a Data struct holding an nlohmann::json inside namespace wpt. Nothing about that code depends on where the data comes from, so the only problem is the name. I'm moving the header to conformance_data.h and changing its namespace to conformance, keeping Data and the function names as they are.

I prefer a plain rename over adding an alias namespace or a forwarding header. An alias would leave both spellings in use and would probably outlive the cleanup. There are few callers, and they all sit in the test and benchmark tree, so updating them directly is cheap. Each caller needs its include line and every wpt:: qualifier changed. That covers the test loops, the GTEST_SKIP messages and the benchmark's SkipWithError strings. Any build file that lists the old header path also needs a look. While I'm at it, the Defaults::Standard enumerator in the pattern compiler is vague in the same way, and AsWritten describes what UrlPattern::compile actually does, so I'm renaming it too.

No behaviour should change. The tests themselves are the check. They should still compile and still skip with the same note when a JSON file is missing. When the data is present they should still walk every case, and the benchmarks should report the same skip error when urltestdata.json is absent.